The shipped cluster schema and the cluster reader each keep their own idea of which keys a server entry has, which are required, and what each means. These can drift apart. I want one shared description of the server keys that both the reader and the schema use. The header should also stop exposing a password-wording helper that only one place uses.

Today the header declares PasswordSourceText, which builds "the password in FILE (passwordFile at …)" for a refused password. It is only needed where cluster entries become servers, so I'm moving it into that file's anonymous namespace and dropping it from the header. The reader has its own ServerFields table of five fields. The schema text needs the same keys with a required flag and a meaning, so I'm exposing a small ClusterKey record (Key, Required, Meaning) through ClusterKeys(). The schema can then be built from that list and not restate it.

Required needs care. ReadServer gives up without "name" or "rcon", so those are required. "passwordFile" and "passwordEnv" are each optional on their own, because exactly one must be given. The exactly-one rule is probably expressed separately in the schema. A test should check that the schema's properties and required list match ClusterKeys(), and that the reader's known keys are the same set.